When a list cell's text is longer than its column, it is cut off at the column's width, and nothing lets the user read the rest. The list keeps its designed column widths, for example 225 pixels for account names. Resting the pointer on a cut cell should show its whole text in a tool tip. A cell whose text fits should show no tip.

Today the dclist control paints each column box from its picture rows, each with a font and an alignment. Text wider than the box is simply clipped. The widths are fixed by design, so making columns wider is not the answer. A tool tip that appears only when text is actually cut keeps the layout and still makes the names readable. The tool tip event reaches the viewport of the scroll area, so I override viewportEvent, handle QEvent::ToolTip there, and pass everything else to QAbstractScrollArea.

A private helper, cutCellText, finds the box under the point and the painted row at that height. Rows that sit below the band move down one row height. I have to mirror the picture's geometry: the right six pixels of the box and the bottom pixel stay background. Blanks on the unaligned side never show, so I strip those before measuring with the cell font. If the text fits, or the room is zero or less, the helper returns empty and no tip appears. Otherwise I pass the cell rectangle to QToolTip::showText so the tip hides when the pointer leaves the cell. A test should set a long name on the 711 account, check that its name column shows the whole name, and check that a short name and a short code show nothing.